An aged battery block is modelled as if it were a smaller battery with its own Peukert rate, so at the rated 10 A a block at 80 % runs for noticeably less than 80 % of a full block's time. An aged block should instead give its health share of the full block's runtime at any current, so runtime predictions for worn strings are not too pessimistic.

The table-driven test in DischargeLastsAsPeukertSaysForEachBlocksCapacity expects block 6 at 80 % and 10 A to last 467.213 × 0.993 minutes. The old comment explains why: the model probably works out the Peukert correction from the block's own reduced capacity. That makes 10 A more than that block's 10 h rate, so the exponent cuts the runtime further. That is wrong physically. Ageing removes stored charge, but the rate behaviour still follows the nameplate rating. So I want the Peukert time worked out from the rated capacity and then scaled by the block's percentage. Scaling the rated current along with the capacity is the other route, and it is exactly what causes the extra penalty.

The expectations change to match. At 10 A the block should last 600 × 0.8, the same 0.993 cutoff factor applied. I am also adding a case for the same block at 20 A, expected at 275.865 × 0.8 × 0.99. Its factor of 0.99 is not the 0.993 the other cases use, and I still need to confirm that it matches what the model gives at 20 A. This second case makes sure the scaling holds at a current other than the rated one. The full-block and 35 °C cases stay as they are, so the temperature handling still needs a look to make sure it stays independent.